On a Unicode attachment (UTF-8 or UNICODE_FSS), text parameters sent as UTF-8 go out with character set tag 0. That happens when the connection uses Unicode, or when the ANSI code page has no server set. The server reads 0 as NONE, so those bytes are not converted into each column's own set. UTF-8 text should be tagged with the attachment's set. The rule should be unit-testable without a server. The client-library error test should also fail, not skip, in CI.

Today BindParam works out the text encoding inline. It computes an ansiTag only when UseUnicode is off and the attachment is Unicode. It sends UTF-8 bytes when UseUnicode is on, or when that tag is negative because the code page has no set. In every other case it sends ANSI bytes. The sqlsubtype it sets is ansiTag when positive and otherwise 0. So each UTF-8 path leaves the value tagged 0. Since 0 is also NONE's id, the server probably takes those bytes as they are instead of converting them.

I'll pull the decision into a pure function, IBTextParamEncoding. It takes the UseUnicode flag, the attachment's charset id and the ANSI set id, and returns whether to send UTF-8 and the tag. It decides whether the attachment is Unicode with TIBConnection::IsUnicodeCharset on the id. UTF-8 bytes get tagged with the attachment's own Unicode set whenever it is one. An 8-bit attachment keeps ANSI bytes untagged. On a Unicode attachment with a known ANSI set, ANSI bytes go out tagged with that set, so NONE columns still store them unchanged. BindParam then just asks for UTF-8 or ANSI bytes and uses the returned tag. Keeping the rule separate from the connection lets it be tested without a server, which the inline version couldn't be.

The table test should pin down several cases. UTF-8 with Win1252 known gives ANSI tagged 53. UTF-8 or UNICODE_FSS with no ANSI set gives UTF-8 tagged with the attachment's set. An 8-bit or NONE attachment gives untagged ANSI. UseUnicode on either Unicode attachment gives UTF-8 tagged with that attachment's set. Separately, the error-text test skips when the client library is missing. CI installs the library, so there a missing library should call FAIL instead. I'll check the CI test via the support header's RunningInCI helper before skipping.